When the read-ahead download queue's fetcher threads all end, the install walk can be left waiting on downloads that nothing will ever start. This happens when none of the fetchers could get its buffer, or when no fetcher thread could be created at all. Today the walk only gets out of that wait when a stop is requested, so the install hangs. It should instead notice that no fetcher is left and download those files itself, one at a time. The install should still complete, only more slowly, rather than stall or fail.

Today `TakeNext` waits on `m_changed` in `kPollMs` steps until the front job is ready. The only way out for a job still in `State::Waiting` is `QuitRequest() == kQuitStop`, which returns Abandoned. `FetcherMain` swallows any exception, and its comment says one can only come before a job is taken, leaving the job Waiting "for another fetcher". If every fetcher dies that way, or `_beginthreadex` fails for each one, no thread is left to start Waiting jobs. The walk then polls forever.

I'll count live fetchers in `m_nLiveFetchers` under `m_cs`. I increment it before each `_beginthreadex`, so a thread that ends at once can never drive it below zero. A shared `FetcherEnded` decrements it and then calls `WakeAll`. That wake lets a waiting walk see the change right away instead of on the next poll. `FetcherEnded` runs both when thread creation fails and at the end of `FetcherMain`, whatever `RunFetcher` did. In `TakeNext`, if the count is zero and the front job is still Waiting, I set its `fetched` to a new `Result::NotStarted` and break. The normal path then pops the job, pushes its key onto `m_placingKeys`, and returns a real `Taken`, so the key is held and released as usual. The stop check stays first, so a stop still gives Abandoned. I could have returned Abandoned or Failed here. But the walk already has `KeepOrFetch` with its own `WalkBuffer()` for the no-read-ahead case, so `DownloadFile` can treat NotStarted as "fetch it yourself". That means folding it into the same path and adding it to the placed/kept cases of the switch. The header comment on `TakeNext` and the enum need to describe the new result.

Jobs already in flight are not Waiting, so they are unaffected. Tests should pin down a few cases. With zero fetchers, or all fetchers failing to get a buffer, `TakeNext` returns NotStarted promptly rather than hanging. The install then completes through the walk's own fetch, and the file key is released afterwards. A stop request still yields Abandoned.